When a leaf passes entries to its left sibling, or takes some from it, the parent's separator for the leaf whose first entry changed is dropped. It is only restored later, when the level above runs its repair, which pins and walks the parent again to put one separator back. I want the new separator put back at once when the parent has room for it, leaving exactly the same bytes the repair would have left. When the parent is full, the parent should still split as before. The layouts for both cases need tests.

As I read the update path, a shift between a leaf and its sibling under one parent probably goes through dropSeparator, which removes the changed leaf's entry from the parent and unpins it. The real fix-up comes afterwards, from cbtfixseparators on the parent with the descent's child slot. That repair inserts slot 0 of the child, with the child as its own child, where the in-node search puts it. In the usual case it inserts exactly one separator, into the spot the old one just left, so pinning and walking the parent a second time is wasted work.

My plan is a helper that does the drop and, while the parent is still pinned for update, puts the separator back itself. It would only do so when the repair above would insert this one separator and nothing else. I'll pass that test in as a callable, so the caller decides what "alone" means for its parent and count. The helper first finds the child in the parent by scanning the child addresses at offset 8 of each slot, then removes that slot with cbtslotremove. If the child is not in the parent at all, it only unpins and reports the separator as stored, leaving the level above to repair it.

I want to take the shortcut only when the insert lands after the first slot and there is room for it. In that case the repair would neither compare the key with the smallest entry below the parent nor shift or split the parent. Outside those conditions I fall back to the plain drop and let the repair run as it does now. I won't try to reproduce the repair's splitting here, because copying that path would create a second split implementation that could drift from the first. The result must be byte-for-byte what drop plus repair would give. The function returns whether the separator was put back or only stored, or -1 with cbterr 6, 8 or 20 and cbtwhere set to the caller's where. A parent whose sizes do not add up should report cbterr 20 with cbtwhere 21 rather than writing anything.

The test pins all of this down on 64-byte blocks with two entries per leaf. The first case starts from leaves aaaa bbbb, cccc dddd, eeee ffff under root 4. Inserting gggg and hhhh fills the third leaf, and inserting eeef moves eeee into the second leaf, so the root's separators must become cccc and eeef. The second case fills the second leaf with cccd, cccf and ccce, and dddd moves right, so the root ends as cccc and dddd. In both cases I check the header and the exact block bytes, and expectSound confirms the tree is consistent.

The full-parent case matters most. The root sits over four leaves, the last holding gggg and hhhhhh, and I insert iiii and jjj. Then gggg moves left into the third leaf, and once its separator is gone the longer hhhhhh needs two bytes more than the root has. The shortcut must decline, and the parent must split. The result should be internals 5 and 6 under a new root 7 with eeee as its separator, and the header moving to 7 blocks and 3 levels as expectHeader checks.

Callers of dropSeparator on the shift paths still need a look, so that they use the new return to skip the upper repair when the separator is already back. That is where the saved pins actually come from.